The file dialog interface keeps a stored file name that callers must set up with a filter, show, and then read back. This lets the dialog and the timetable disagree about which file a slot holds. Opening a file should be one question: given a filter, answer with the chosen path, or with nothing on Cancel.

Today FileDialog has four operations: setFilter, showOpen, fileName and setFileName. QtFileDialog keeps filter_ and fileName_. A cancel leaves fileName_ as it was, so the dialog is really a second store for the slot's path. Tests and the benchmark reach into it with setFileName to plant a file, and they read fileName() back to check state. The timetable should own the path, and the dialog should only ask. So I am collapsing the interface into one call, askOpen(filter). It returns std::optional<QString>, and std::nullopt means Cancel.

I also need to update every implementer. QtFileDialog drops filter_ and fileName_. The fake takes queued answers and answers Cancel when none are queued. ChosenPath returns next. The benchmark dialog never gets asked. Tests that planted files through the dialog should go through the timetable instead. The Mp3Dialog test should pin two things. A chosen file comes back from askOpen and records the last folder. A reject returns nullopt and still opens the dialog in that folder.